The keyer and Zuvo port drop-downs list only "COM1", "COM2" and so on. Nothing tells the user which serial device each number really opens. On Linux that is /dev/ttySn, or whatever the [Ports] settings map it to, such as a USB adapter path. Each COM entry should show its device next to it without changing the entry's own text, which the settings and the port rules rely on.

Today `MainControls` reacts to the port checkboxes and lists by opening, closing or reopening host ports through `d_.actions`. It never says which device a COM number resolves to. `HostPort::ComDevicePath(settings, n)` already maps a 1-based COM number to a path, honouring overrides in the settings. So I can build one path per entry of `kKeyerPortList` and hand the list to the window model as item notes for both the keyer and Zuvo lists. I would rather use a separate notes field than rename the items, because the item texts ("COM3") are what is saved and matched. The notes need refreshing at startup and whenever a port is checked or picked from a list, since the mapping may have changed in the settings by then. I take the count from the keyer list and assume the Zuvo list has the same length; that is probably so but still needs a look.

The GUI binder then has to draw each note beside its entry and use it as the entry's tooltip. A test should pin down that item 2 still reads "COM3" while its note is the override path, that item 0 falls back to /dev/ttyS0, and that the Zuvo list carries notes too.